This header no longer describes its library accurately. It says the lock calls print a usage line on bad arguments, but only the lock-taking call does; a failing lock query reports through perror instead. The test seam's comment does not say that it fires only once, or which platform calls count toward n. Callers also cannot reach the helpers for file length, modification time and copying a text file into a stream, because the header does not declare them. The header should declare those helpers and state the contracts that callers and tests depend on.

Today the header declares the lock, open, read/write, fdgets and directory-list wrappers, plus the test seam. The failure-policy paragraph says argument errors "of the lock calls" print a usage line. The implementation file's own comment says something narrower: only qor_fdlib_lockfd prints usage, and the lock queries print through perror. The two files disagree, and the header is the wrong one. I'll rewrite that sentence and point readers to the lock-protocol notes in the implementation file, so the rules about per-process, per-inode fcntl locks stay in one place.

The seam comment has the same kind of gap. In sys(), seam_fires() clears g_fail_at once it triggers, so the failure happens once. Every platform call goes through that counter, fopen and the directory calls included. A test author counting calls to aim the seam needs the exact list, so I'll spell it out: open, close, read, write, fsync, ftruncate, lseek, unlink, mkdir, stat, fstat, fcntl, opendir, readdir, closedir, fopen. I'll also say "once" outright.

Next are the missing declarations. The queue code and the commands want a stream's file size, a descriptor's mtime, a named file's size, and a way to copy a text file into an output stream. I'll declare qor_fdlib_filelen, qor_fdlib_fdmtime, qor_fdlib_get_len_from_filename, qor_fdlib_finclude_filename and qor_fdlib_finclude_file. Each gets a short contract. The by-name size call returns -1 when the file cannot be opened or examined. The include calls copy line by line, flush, and return the error number left by the copy (0 on success) or by the open. These signatures still need to be checked against the definitions in the implementation file so that linkage and types match. I'm keeping these as documented declarations rather than inlining stat calls at each call site, because that keeps every file-system call counted by the seam.

Smaller contracts are easy to get wrong, so I'll write them down too. qor_fdlib_fdgets reads at most size bytes and keeps the newline, so the buffer must hold size + 1. It returns 0, or nonzero at end of file or on a read error. The lock call works on byte 0 with length 1 and returns -1 on failure. The open-flags enum needs a note that leaving out QOR_FDLIB_RDWR means read-only, since there is no separate read-only flag. None of this changes any enum values or existing prototypes.

Tests should pin down the following. After qor_fdlib_fail_nth(n, err), exactly the n-th counted call fails with errno equal to err, and the next one succeeds. fopen inside the include helpers advances qor_fdlib_calls(). The by-name size call returns -1 for a missing path. The include call returns the open's errno when the file is absent and 0 after a clean copy. fdgets handles a line of exactly size bytes without overrunning the buffer.